Every launch, the folder-backed photo library reads the first bytes of every picture to learn its date before it can show anything. With a large Pictures folder this makes the first view slow, even though almost nothing has changed since the last run. A later run should reuse the dates it already knows for files that are unchanged, and only read new or changed files. The consent question also needs two fixes. It should not be lost when the screen is mid-transition. Several requests made while it is up should share a single question rather than stacking alerts.

On the first look, `readPending` gives each pending file its modification time as a provisional date. It then calls `readPictureHead` on every file in parallel to find the real date and whether the file is usable at all. The comment there says this is most of a first look's time. Nothing survives between runs, so a library that has not changed pays the whole cost again at every start. The consent path has its own problems. `presentConsentAlert` ignores what `presentViewController` returns, so if the top screen refuses the alert because it is moving, the question silently vanishes and the handler is never called. `requestAuthorization` also calls `m_prompt` once per request, so three quick requests put up three alerts.

For the dates, I want a small file in the caches folder, with one line per file. Each line holds the mtime in nanoseconds, the size, a 0 or 1 for usable, and the date, then a tab, then the path inside the library. A header line names the format so a different or garbled file is ignored outright. I load it only when `m_scanned` is false, since later looks already have `m_folders` in memory. A file uses its entry only when both mtime and size match, and otherwise it is read as before. After the first look I rewrite the index from `m_folders` while still holding `m_scanMutex`. I write it with `writeFileAtomically` and owner-only permissions, creating the parent folder first. I considered hashing contents to validate entries, but that means reading the files, which is exactly the cost being avoided. Size plus nanosecond mtime is the usual shortcut, so a file rewritten in place with the same size and time keeps its old answer, and that is accepted.

Parsing has to be defensive because the file is only a shortcut. I cap the read at 64 MiB and drop a final line with no newline. A line is skipped when it has no tab, an empty path, numbers that `from_chars` rejects or that are not followed by a space, a usable flag other than 0 or 1, or a non-finite date. On saving, a path containing a newline cannot be a line and is left out. The index stays off unless a file is set, so tests and other callers keep today's behaviour. `PhotoLibrary::shared()` sets it to `defaultDateIndexFile()`, which uses the caches folder from `core::paths`. The header needs the setter, the entry struct, and the load and save declarations.

For consent, I retry the alert every 0.1 seconds with `dispatchMainAfter`, for up to 50 tries. If it is still refused, I answer `nullopt` so the status stays undetermined and the waiters still hear back. In `requestAuthorization`, handlers go into a waiting list on the main thread and only the first request calls the prompt. The answer callback clears `m_asking`, stores the choice, and hands the resulting status to every waiter taken out with `std::exchange`. A callback that arrives when `m_asking` is already false is ignored, so a late second answer changes nothing.

The data-request completion also changes shape. It now receives one answer value carrying the data, an error, or a cancelled flag, instead of a result plus a boolean. The worker lambda no longer captures `progress`, which was never used. The declaration, the other implementations and every caller need updating to match. The share tests' `FakeLibrary` probably moves to a shared fakes header as part of that.

Tests should pin down four things. A second run takes an unchanged file's date from the index even after the file is damaged in place with its size and time kept. A rewritten file with a new time is read again. Garbage, a malformed line, or an empty index is ignored. For consent, three requests produce one question, all three handlers get Authorized, and a late second answer adds nothing.